The shared program state still uses the old form-control names for the global list. The list window's state is a member called `form2` with `list`, `Label_n`, `Label_nf_media`, `Label_rep_favori` and `Label6`, and the program state holds `BitBtn_form2_bis` and `Form1_Label_nf_media`. From the code alone nobody can tell what these hold. We want meaningful names for the global-list state and its captions, so that the logic and the tests read on their own terms rather than in terms of widgets. The behaviour must stay exactly the same.

Today `ProgramState` exposes the global-list window's data as `form2`, of type `GlobalListState`. Inside it the table is `list`, and the texts are `Label_n` (starts as "0 média"), `Label_nf_media`, `Label_rep_favori` (starts as "---") and `Label6`, which is help text. Beside it sit `BitBtn_form2_bis` ("Liste globale des médias =>") and `Form1_Label_nf_media` ("*12345.txt"). `af_nb_media_bd` writes the button caption and the count caption from the row count. `extraire_hd_liste_globale` takes the state by a parameter called `form2` and rebuilds `disks` from the "nom-disque" and "NS-disque" columns. None of this is wrong in behaviour. The names describe where a value was drawn, not what it means, so a reader has to know the old form layout to follow the tests.

I'm renaming by meaning. `form2` becomes `globalList` and its `list` becomes `table`. The captions become `mediaCountCaption`, `listFileCaption`, `favouritesCaption` and `helpText`. `BitBtn_form2_bis` becomes `globalListButtonCaption` and `Form1_Label_nf_media` becomes `collectionListFileCaption`. `keys`, `index` and `disks` already say what they are, so they stay. I'm not deleting the old names outright: each field keeps a trailing comment with its former control name (StringGrid1, Label_n, Label6 and so on). Anyone matching against the window layer or the old forms can still map one to the other. That seems better than keeping the control names as the primary names, which is the direction the code partly suggests.

The same header change also carries a state adjustment. `ScanStopRequested` goes, because a scan will have a stop flag of its own. `StopRequested` stays as the Escape flag of the global-list window. A `copyRunning` flag is added, which the windows will use to lock list edits and catalogue switching during a copy to the favourites folder. Those callers probably need a look elsewhere. Whatever still reads `ScanStopRequested` has to move to the scan's own flag, or the build breaks.

In this test file the fixture alias `GlobalList& list` now binds to `program.globalList.table`. The assertions switch to `globalList.mediaCountCaption`, `globalListButtonCaption`, `globalList.disks`, and `globalList.keys`. The index captions become `index.keyCountCaption` and `index.collectionKeyCountCaption`. So `IndexState`'s `Label_n_idx` and `Label3` must be renamed in the same pass, and likely `Label_idx` too. The header comment on `index` still lists the old names, which is fine as a mapping hint. The opening-sequence tests and any window code touching these fields need the same treatment. That includes `form1.Label17`, which becomes `helpPanelText`.

The expected values must not change at all. The count caption still reads "3 médias" after adding three media to a blank list, and the button still reads "Liste globale des 3 médias =>". "aucun média" still appears only for the two-row case with an empty first cell. `disks` is still rebuilt rather than extended when a stale "ancien-0000" is planted beforehand, and it still collapses to one disk regardless of letter case. The busy sequence stays true, false, true, false.

Keeping every literal identical is the point. If the suite passes with only identifiers changed, that shows the rename introduced no behaviour change. The tests don't need new cases. What they must pin down is that each renamed field is the same field, which the unchanged expectations do. A full rebuild catches any stale reference to the old names.